When two or more DAE events land at the same time, the trace callback receives the state after the first event at that time. Later events at that time are then dropped from the trace, and so is the state they produce. The trace should report, at each event time, only the state after every event there, so that users see the consistent post-event state.

At the moment, applyEvents in the residual run, and the DDASKR path after an initial-values step, both call publish with the consistent state after an event. publish delivers the sample right away and advances lastPublishedT. It ignores any later call whose time is not greater. Another event can follow at the same t, for example two crossings closer than a unit in the last place of t. When that happens, its state is silently dropped, and the trace keeps the state after only the first event. Lowering the guard to accept equal times would let pre-event samples at t through as well.

So I'll hold the post-event state back in a buffer. A new call, publishAfterEvent, stores the state and sets lastPublishedT to t. A later post-event state at the same t overwrites the buffer. An ordinary sample at t is still rejected. publish flushes the buffer before it delivers a later time, and flush wraps the callback in the same catch and message. The end of the run must call flush too, and that call site still needs a check. The test should pin down several things: the replacement at t, the pre-event sample at t being skipped, flush delivering only once, an earlier event time being ignored, a throwing trace failing at flush, and a null trace.